A damaged numbering note from an earlier version is set aside today as FACTURAS.APA (then FACTUR01.APA and onward) under this file's own naming. Other damaged notes are set aside differently. The numbering note should be set aside the way the kit sets aside any other work's note (FACTURAS.DAN, then FACTURAS.DA1 and onward). The user should get the same plain message pointing to the file and the guide, so one procedure covers every damaged note.

Right now NotaFacturas::aparta builds its own names: FACTURAS.APA, then FACTUR01.APA up to FACTUR99.APA. It hard-links the note to the first free name, unlinks the original, syncs the folder, and only then lets go of the note with nota_.suelta(). This duplicates what the kit already does for set-aside notes, and it uses different names and a different message. I'll replace the loop with the kit's apartaNota, called with DosPaths::forWorkDir on the note's folder and kNotaFacturas. The order has to flip. The kit refuses to set aside a note that a writer still holds, so suelta() must come first. A second station may take the note in that gap, but it will find the same damage and act on it the same way. A failure comes back as an empty optional, and I map that to an empty string. Whether the kit sets errno the way the header promises still needs a look.

Elsewhere, NumeracionPendiente gains a danada flag, which is set in apartaDanada. mensajeNumeracionPendiente then uses mensajeNotaApartada when the flag is set and a set-aside name exists. Comments and tests move from .APA to .DAN. The tests should pin down that FACTURAS.DAN holds the note exactly as it was and that FACTURAS.PEN is gone. They should also check the new message text and that the start still reaches the menu.